A save made with a blank name leaves its slot looking empty in the save/load screen, even though the slot holds a game. Such a save should get a readable name instead, built from the pilot's name and the star date ("Incognito - Star date 2450.1"), so a used slot never looks empty.

Right now SaveGame stores whatever the edit box holds straight into SaveSlotNames[slot], and that name goes on into the general data. An empty or whitespace-only name therefore gives a used slot that reads as blank. I will put the naming rule in a small function, SaveSlotName, declared next to SaveGame. It keeps the typed name exactly when it has any character other than space or tab, leading and trailing spaces included. Otherwise it builds PlayerName + " - Star date " + the date. That date code is a private DateOf helper in the screen code, so I am moving it into the state formatting header along with a kFirstStarDateYear of 2450. Then the star-date line and this name share one source.

The save/load screen has to show the name the slot was really given, so after saving it rewrites the edit box when the stored name matches SaveSlotName of the typed text. A failed save keeps the old name, so that check leaves the box alone. Tests should cover "", "  \t" and a name with padding spaces. Each should be checked against SaveSlotNames and the text record in GeneralData.str, with a non-ASCII pilot name and a fixed GameDay.